Lesion placement is slow for large segments with high yields. Every position and strand choice draws from the combined generator one value at a time, and each draw is serially dependent on the previous one. The per-draw cost dominates placement. I want placement to run faster while producing exactly the same lesions, codes and counts for a given seed. The generator state handed back to the caller must also be exactly where single draws would have left it. Results must stay bit-for-bit reproducible against existing runs, so any speedup that changes the draw sequence or the final state is unacceptable.

Right now `placeLesions` copies the run generator into a local `CombinedState` so it stays in registers. `occupyFreeSite` then loops, calling `drawCombined` twice per attempt. The first value is scaled by the segment length, truncated through `int32_t` and offset by one to give a position. The second value picks the strand by comparing against 0.5. Base damages take a third draw, compared with `fbl`, to choose lesion or damage. Rejected pairs are consumed, so the sequence of draws is fixed regardless of occupancy. At the end the local state is written back. Every draw waits on the xorshift and the Park–Miller step before it, and that serial chain is the bottleneck.

The generator header now provides `CombinedBlocks`. It produces a block of `size` draws, split into `lanes` runs of `laneDraws`, each run started from a jump so the lanes step independently. Draw k of a block lands at `slot(k)`, and `stateAfter(n)` recovers the state after n draws of the current block. `nextParkMiller` is also moving from Schrage's method to a 64-bit product and fold, which vectorises. Placement should consume draws from those blocks rather than calling `drawCombined`.

I'll wrap this in a small class, `PlacementDraws`, holding the blocks, the length, a taken counter and the block's values. `take()` refills when `taken_` reaches `CombinedBlocks::size` and returns `slot(taken_++)`. On refill I compute a candidate position for every value in the block in one loop: `int32_t(length * double(value)) + 1`. That is the same expression as before, so it gives identical results, and the compiler can vectorise it. Most of those positions are never used, because strand draws and `fbl` draws also sit in the block. Computing all of them is still cheaper than computing each one in the dependent loop. I considered computing positions lazily per draw, but that keeps the float-to-int conversion on the critical path. I also considered keeping a local `CombinedState` and jumping at the end, but the block already knows where each draw leaves the state.

`occupyFreeSite` then takes position from `draws.position(draws.take())` and strand from `draws.value(draws.take())`, keeping the exact order position, strand, then `u3`. Order matters because a pair or triple can straddle a block boundary. Since `take()` refills before returning the slot, the straddling case falls out naturally. `PlacementView` no longer needs `length`, because positions are precomputed in the draws object. At the end the caller's generator becomes `draws.state()`, which is `stateAfter(taken_)`. This covers the case where nothing is drawn: zero yields gives `stateAfter(0)`, which must equal the starting state. It also covers `taken_` equal to `size` without a further refill, which must map to the state after the full block. Block prefetching overshoots the generator, so returning the prefetched block's end state would be a silent reproducibility bug.

Edge cases include `parkMillerState` reaching 0 after the modulus. The header comment now allows 0 only after a state of 2^31 − 1, and the block tests seed 1258593649 and 0x2E5B9BA3 to reach those fixed points. Positions are still bounded by the length. A value just below 1 gives at most `length` after the +1, and `positions` is length + 1 codes per strand, as before.

The generator tests should pin down three things. `nextParkMiller` must match Schrage's method across edges, quotient steps and near-multiple products. Block values must equal successive `drawCombined` results at `slot(k)`. `stateAfter(k+1)` must match the serial state across several blocks. For placement, a test should probably check that lesion codes, counts and the returned generator match a serial reference, including yields that cross a block boundary and the zero-yield case.